The frame benchmark's comparison of buffer objects against client-side arrays and one-call-per-vertex drawing is not fair. Each source is timed in its own block, so a change in machine load lands on one source only. Switching sources may also cost the buffer path work that a real session would not see. Opening a model also waits for reduced-detail copies that only moving frames use. The ratios should reflect steady-state drawing, and the orbit measurement afterwards should run on buffer objects.

Today a `frames` lambda warms one source with a single `frame` call, then takes 7, 3 and 7 timings back to back for client arrays, one call per vertex and buffer objects, and reports the median of each. Any drift in load between those blocks shows up directly in the ratios. I want to interleave them instead. Each source gets one warm-up frame, then nine rounds of a client-array frame and a buffer frame, with a per-vertex frame on every third round (`i % 3 == 0`) because it is slow. Medians are taken as before. Interleaving only works if a frame drawn from another source leaves the buffers alone. The renderer currently calls `sweepUnused` after every frame, so a client-array frame would mark every mesh buffer unused and free it, and the next buffer frame would pay for re-uploads. So the sweep has to happen only when `source_` is `BufferObjects`.

`frame` probably sets the mesh source through the renderer. The orbit timing that follows must run on buffer objects, so I set `setMeshSource(Source::BufferObjects)` explicitly rather than rely on which frame ran last. Separately, `MeshBuffers::draw` builds the reduced copy together with the full upload. I am moving that to the first Reduced draw, tracked per entry so small meshes don't retry. That means the first orbit step, which is already excluded from `orbit`, is now the one that makes the reduced copies, and its comment should say so. A test should pin down that the buffer count stays at one per drawn mesh across repeated frames, drags and model removal.